The overlap check in AnyOverlap gets slow when there are many bodies. Each body is large because it carries its trail, and a crowd's bodies sit far apart in memory. The sweep visits every body's neighbours along x, so it reads memory in a scattered way and spends its time on cache misses. I want the check to run faster on big scenes without changing which overlaps it reports, including the holes-only mode.

Today AnyOverlap fills left[] with x − r for each body and sorts order by it. The sweep then walks order, and for every pair it goes through bodies[order[...]] and left[order[b]]. Every neighbour test is an indirect load into a Body, and a Body is large because of its trail. Only x, y, r and blackHole are read there, so most of each cache line fetched goes unused.

My fix is to copy those four fields into a small packed struct, held in a file-level scratch vector so it is not allocated on every call. The copy happens once after SortByLeft, in sweep order. Because the sweep no longer reads left[] in body order after that point, I also rewrite left[] in sweep order, and I update the comment on World::sweepLeft to say so. The inner loop then reads discs[b] and left[b] in sequence.

I could have gathered into a second left array instead, but that would be a second allocation. Overwriting is safe only if nothing reads left[] in body order after the sort; I still need to check that, since sweepOrder is kept between calls as a sorting hint. Overlap becomes a template so one version works for Body and for the packed copy.

A test should run AnyOverlap on random scenes, with holesOnly both on and off, and confirm it gives the same answers as before. It should include touching discs and coincident centres near kSamePoint.